Drawing a trajectory trail works out the video's visible area more than once per call. The trail loop builds its own visibility region. The current box's centre is then tested against the video rectangle through a separate helper. The trail and the box should be judged by one shared visibility region, so they always agree about what is on screen, and without the repeated setup.

At present DrawTrajectoryTrail selects a pen and calls DrawLiveTrail. DrawLiveTrail builds a VisibleArea from videoRect inside itself and walks backwards from sample down to max(0, sample - kTrailReach). Back in the caller, the current sample's centre is checked with IsPointVisible against scene.videoRect before DrawBox runs. So there are two independent ways of deciding visibility. If IsPointVisible and VisibleArea::Contains ever differ, for example on edge pixels, the box could appear where the trail ends, or the reverse.

I plan to build the VisibleArea once in DrawTrajectoryTrail. I'll pass it into DrawLiveTrail as a new parameter and use visible.Contains for the box check. DrawLiveTrail still receives videoRect, probably because it needs it for coordinate mapping. I could have had DrawLiveTrail return its area instead, but passing it in keeps ownership clear.

Other callers of DrawLiveTrail, and any declaration of it in a header, need checking for the new signature. IsPointVisible may end up unused and removable. A test should pin down that a centre exactly on the video rectangle's border gives the same result for both the trail and the box.